Several test sources, among them the lesson-links fixture and its tests, have lines that run past the column limit the rest of the code keeps to. Most are long SQL strings, and the calls that wrap them are also too long. The formatter would rewrite these lines, so a format check reports them, and they are hard to read next to the neatly wrapped code around them. Bring these files into line with the project's formatting so that a format pass leaves them untouched. The SQL text sent to the server and every test's behaviour must not change.

The fixture's helpers each build one statement and pass the bound values in a brace list. `journal` inserts into CJ2_JOURNAL, `lesson` inserts into CJ2_JOURNAL_LESSONS, and `markers` counts INFO rows carrying `kMarker`. In several places the SQL literal sits on the same line as `session.execute(`, and that line runs long. `markers` is a single-line function whose line goes past the limit. In the test bodies, an `EXPECT_EQ` over a long `session.query` runs long, and so does an UPDATE of LESSON_EXTRA in the two-thousand-character test. Nothing is wrong with what these lines do. The only problem is their width.

The cause is that these lines were not wrapped the way the formatter wraps them. The formatter would break them differently, so the files and the style disagree. I would rather apply what the formatter produces than hand-wrap in my own style. Otherwise the next format run would churn the same lines again. So the call arguments move onto their own indented line under `session.execute(`. The `EXPECT_EQ` arguments start on a new line, and `markers` gets a braced multi-line body.

The delicate part is the string literals. Where a statement is still too long, I split it into adjacent literals, which the compiler joins. The text the server receives has to stay byte-for-byte the same. Each break must keep exactly one space at the seam. In `journal` the first piece ends with ":subject_id, " and the next piece begins ":stage_index". In `lesson` the seam sits between ":is_published, " and ":is_completed". I also take care never to split inside a named placeholder such as `:stage_index`. A broken name would make the binding fail, or bind the wrong value, and the tests would then fail for reasons that have nothing to do with formatting. The bound value lists keep their order: id, subject, stage, type in one case, and id, journal, date, num, the two flag bits, text in the other.

The same treatment goes to the sibling test sources. The param-rule, tag-rule and VAL_ADD_AFTER helper files have the same over-long `db().scalar`, `db().execute` and `FSession` calls. In the VAL_ADD_AFTER helper, the procedure call's SQL is split between "VAL_ADD_AFTER(" and ":param". Chained calls such as `.isValid()` and `.arg(...)` go on their own lines. I change no assertion, expected value, constant or comment wording anywhere.

I considered raising the column limit instead. That would affect every file in the project just to suit a few test lines, so reformatting these lines is the smaller and more honest change.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes as it did. For example, `WorksOnceUntilItsTransactionIsUndone` still sees exactly one marker row, and the truncation case still reports the server's error and zero markers. A format check over these files should then come back clean. If any test starts failing, the first thing to inspect is a literal seam that lost or doubled a space.